GUI tests answer modal dialogs in several different ad-hoc ways. Some poll the top-level widgets on a 50 ms timer. Others use a zero-delay single shot that assumes the dialog is already the active modal widget when the timer fires. Each test carries its own copy of the find-check-answer logic. The single-shot form depends on timing and fails if the dialog is not up yet.

The transfer line-speed test, and the other dialog-answering tests, should answer a dialog by naming it and saying when it is ready, through one shared approach. That way the tests stay short and reliable.

Today the line-speed test starts a QTimer at kPollMs (50 ms). On each tick it walks QApplication::topLevelWidgets() and looks for a visible ui::TransferSlotDialog whose object name is "TransferSlotDialog" and whose OK button is enabled. When it finds one it stops, picks index 1 in list(1), and clicks OK. This works, but the polling loop is written out inline. Other tests handle the same job differently: they fire QTimer::singleShot(0) and cast activeModalWidget(). That method has no readiness check and no way to wait for the dialog to appear.

I want one helper in a shared gui support header, called whenShown<T>. It takes a context object that owns its lifetime, the dialog's object name, an optional readiness predicate, and the action to run. Here the readiness predicate is the OK button being enabled, because the slot lists only fill in after inspection. Other call sites pass an empty predicate. A local QObject serves as the context, so the watcher goes away when the test scope ends. That removes the manual answer.stop(). The kPollMs constant then has no use in this file and goes. A per-test timer would keep the duplication, and activeModalWidget alone cannot express "wait until the dialog is ready".

The helper has to fire only once, and only on a visible dialog whose name matches. The COM-port, font-point, links-chooser and last-error tests move to the same helper. The ComPortSetupDialog helper gains a context parameter for this. The line-speed test should still confirm that slot 1 is chosen and that the pings go out at the last answered speed.